When the settings cannot be saved on close, the message always says that the settings file from before is unchanged. That is false when no settings file existed yet, so the user is misled about what the next start will load. The failure is also only logged at session end; during a normal close the reason shows in a box but never reaches the log. The message should say truthfully what is on disk, and every save failure should be logged.

In FormClose, when settings.SaveToFile fails, I build one fixed text claiming the old file is unchanged. Then I branch. At session end the text goes to qWarning and to dm.LogFile(), since a box would hold the program open. Otherwise it goes only to dialogs::showMessage. The claim is right when an earlier file exists, because the save path keeps the old file until the new one is complete and removes an uncommitted new file. On a first run there is no earlier file, and the text is wrong. I choose the second sentence by checking QFileInfo::exists(settings.FileName) after the failure: with an old file it is unchanged; without one, nothing was written and the next start uses the defaults. That check is probably correct only because a failed save leaves no partial file behind, which the save code's own comment promises.

I always write the text to qWarning and the log, and I show the box only when fSessionEnding is false. A full disk can still leave room for a log line, and the log keeps a record after the box is closed. A test should cover both wordings, the case with an existing file and the case without one, and should check that the log entry appears whether or not the session is ending.